Tests of the double-dummy features, such as the hands window table and the printed results, need all four hands of each deal a seed produces. The shared test helpers only give the North–South pair. Tests need an easy way to get the full deals, so they can compare against solver results.

The shared test header has a Deals helper that seeds a TDealEngine, calls GenerateDeal with a TRecordingHost, and collects a TDealPair per call. That is enough for the shown North and South hands. Double-dummy tests need East and West as well: the solver and the par calculation work on the whole deal, and the hands window now keeps shownEastWest_ and nextEastWest_ and builds a TFullDeal itself. Each test could rebuild the engine loop, and the PDF print test already does this inline. A sibling helper is clearer and keeps the seed-to-deal mapping in one place.

I will follow Deals exactly. I set the seed, stop early if GenerateDeal fails, and push North, East, South and West in that order. That order is what TFullDeal expects elsewhere. With the same seed and types, the Nth full deal's North and South must equal the Nth pair from Deals, and a test should check that.